The I/O worker that passes received chunks to the other thread always gathers them into batches over a fixed 25 ms, and nothing can change that. Other link timings are already configurable, so this one should be too: setting the link timings should also set how long received data is gathered before it is handed over, from the next batch on. The worker's API and comments also speak of "the window", but what consumes these batches is a port session, not necessarily a window. The naming should say what it is, so that non-window users and tests read correctly.

Today PortWorker collects what it reads into m_forWindow and arms a single-shot m_windowBatch timer whose interval is the constant kWindowBatchMs, 25 ms. When the timer fires, or sooner when the other side is free, passToWindow hands the bytes over through received(). The handshake is an atomic m_windowState with the values WindowFree, WindowBusy and WindowBusyAndMoreWaits. The receiving side calls releaseWindow() and, if more waits, queues windowTook(). setTimings() only stores the LinkTimings for devices made later, so the batch interval stays fixed.

The fix is to give the batch interval a place in LinkTimings and read it from there. The constructor sets the timer's interval from m_timings. setTimings() stops being an inline store: it stores the timings and also updates m_batchTimer's interval, so batches from then on use the new value. I prefer this over a separate setter because the timings already travel to the worker as one value, and the worker runs setTimings on the I/O thread that owns the timer. That means setting the interval there touches nothing across threads. The header comment on setTimings should say that it covers batches from now on and, for devices, only those made from now on.

The edge case is a batch timer that is already running when the timings change. I expect QTimer to restart an active timer with the new interval, which delays at most one batch, but I'll confirm that, since a pending batch must not be lost or held indefinitely. I also need to check what LinkTimings gives as the batch default, because the constructor now depends on it. It should probably keep 25 ms so behaviour without configuration stays the same. The old constant's comment promised delivery within twice the interval after reading; that reasoning moves with the value.

Alongside this I am dropping "window" from the worker. The consumer is the session's thread, so kWindowBacklog becomes kReaderBacklog, keeping its 4 MiB. releaseWindow and windowTook become releaseBatch and readerTook. The private offerToWindow, windowFree and passToWindow follow, and so does the buffer. The state enum becomes BatchState, with NoBatchOut, BatchOut and BatchOutMoreWaits, which describe a batch being out rather than a window's mood. The semantics of the handshake do not change, only the names. PortDevice's Opened result is being renamed to Opening at the same time, so OpenResult's field type follows, and every device's open() has to match.

The callers have to move with this. PortControl connects to received and calls releaseBatch, then queues readerTook. Its debug text should talk about the session falling behind. Any other user of the old names or of kWindowBatchMs and kWindowBacklog needs a look, including tests. In the .cpp, the device-kind switch can be tidied while I'm there, but that is separate from the timing.

A test should pin down several things. With a short configured batch interval, received chunks arrive grouped within it. After setTimings with a different value, later batches follow the new interval. A timer already pending when timings change still delivers its batch. The releaseBatch and readerTook handshake still prevents a second batch until the first is released. Skipped bytes are still reported, with the right session tag, once the reader falls more than kReaderBacklog behind.